Several source files, including the text index code, its query helpers, a benchmark tool and the text search tests, have lines well past a 100-column width. One-line function bodies, long conditions, SQL string building and call arguments all sit on single long lines, and one include list is out of alphabetical order. This makes side-by-side review and diffs harder to read and does not match a consistent formatter style. The wanted outcome is that these sources fit within 100 columns and use one uniform layout, with no change at all in behaviour.

In this file the text index code packs a lot onto single lines. TextColumnsSql and ReadFields put their loop bodies on the same line as the for. WorthRebuilding and TextIndex::Invalidate are one-line functions. The filter at the top of OnRowChanged, which checks the database name, the table name and the stale_ flag, is one long condition with an early return. The SQL built in Rebuild, the comparator passed to std::sort in Compact, and the memmem call in Find all run past 100 columns. None of this is wrong, but it does not fit the width I want to hold the project to.

The cause is only layout. The code was written to a wider limit, or to none, so the fix is to reflow it to 100 columns and leave every token in place. I would rather run the formatter across the affected sources than hand-edit a few lines. That way the style is applied the same way everywhere, including the query-function file, the benchmark tool and the tests. A partial hand-wrap would leave the next person to redo the same work.

The style I follow is the one the formatter produces. Short function bodies go onto their own lines. Loop bodies move under their headers without gaining braces. A long condition breaks after an operator, and the continuation is aligned with the opening parenthesis. Assignments whose right side is too long break after the equals sign and indent the expression. Lambdas passed as arguments move to a continuation line aligned with the first argument. I also want includes kept in sorted order, which puts random after memory in the benchmark.

The one edge case worth care is string literals. The formatter splits the long LIKE query in the benchmark into adjacent literals. Adjacent literals concatenate at compile time, so the SQL stays the same only if every space survives at the split points. I need to confirm that the pieces ending in "track_name " and "ESCAPE " keep their trailing spaces, and that nothing gets joined or doubled. The other things to recheck are that the early return in OnRowChanged still applies to the whole three-part condition, and that the rowId bounds check still combines with WorthRebuilding through the same OR. Unbraced bodies that now span two lines are a classic place for a later edit to slip. The conditions and operators themselves stay exactly as they are.

Beyond this file, the same reflow touches the query helper registration and ConditionsSql, the benchmark's vocabulary table and song builder, and the text search tests. Other sources probably need the same treatment, and I should run the formatter over the whole tree instead of picking files by eye.

For testing, the behaviour must be unchanged, so the existing text search tests should pass untouched on both the index path and the row scan path. I would also rerun the benchmark and check that its LIKE query still returns the same ids as the engine. A formatter check in the build would keep the 100-column limit from drifting again.